The webhooks table model is a hand-written table model. It keeps its own row vector and spells out row and column counts, header titles and one large switch over columns and roles in data(). Adding or changing a column means editing several places that must stay in agreement. The store is also moving from ad-hoc toggling and deleting id sets to per-operation busy and error tracking, so the table, its menu and the details sheet have to follow. The table should look and behave exactly as it does now, with less duplicated plumbing.

Today WebhooksTableModel derives from QAbstractTableModel and owns m_webhooks. rowCount, columnCount, headerData and a long data() switch restate each column's display text, tooltip, tone, monospacing, eliding and alignment. setWebhooks resets the model by hand. setTogglingIds emits dataChanged over the Active column whenever there are rows, even when the set did not change. The table reads store.togglingIds() and store.deletingIds() and listens to togglingIdsChanged. The store is being reshaped around per-operation trackers reached through toggles() and deletions(), which offer busyIds(), isBusy() and a busyIdsChanged signal, so those call sites have to move anyway.

I'll rebase the model on VectorTableModel<WebhookItem> and describe the columns as data. Each entry gets an id, a translatable title marked with QT_TRANSLATE_NOOP under the "WebhooksTableModel" context, a display getter, an alignment, a sort value, a tooltip and an extra-role callback. The base then provides counts, headers and data(). The alternative the code suggests is to keep the switch and only swap the store calls, but that leaves every column split across three functions. With the base taking over rows, setWebhooks and webhooks() become thin wrappers over setItems and items(). webhook(id) becomes a rowWhere lookup. The IdRole is answered once through setRowRole instead of ahead of the switch. Timeout, Retries and Created gain raw sort values: seconds, retry count and the timestamp. The base probably sorts on these, so columns order by value and not by the formatted text.

The Created column needs the clock. columns() is static and runs in the constructor's initializer list, before m_clock is built. So the lambdas capture the model pointer and call now() only when a cell is read. By then the clock is set, and a changing clock is still honoured per read, as m_clock() was before. I must not call now() while building the column list. The shared monospaced helper and tone wrapper stay in an anonymous namespace so the figure columns stay short.

flags and setData keep their overrides, because the switch is the one interactive cell. Both now go through item(row), which I expect returns null for a row out of range. That replaces the old comparison with rowCount. Checking the item takes the Active column, is disabled while its id is toggling, and still only emits toggleRequested and returns false, so the switch follows the reloaded list. setTogglingIds returns early when the set is unchanged and otherwise calls itemsChanged(). That is coarser than the old Active-only dataChanged, but with the early return it fires only on real changes. The Active enum value stays in use for flags, setData and the fixed resize mode, and the column ids list must keep the same order as the column table.

Outside the model, the constructor seeds and refreshes toggling ids from store.toggles(). The context menu enables Pause/Activate through toggles().isBusy and Delete through deletions().isBusy. The details sheet and the integrations form move to the same trackers, with their error alerts built from them. The store tests switch from togglingIds, deletingIds and mutationError to the tracker accessors.

A model test should pin down headers in order and the display text for each column, including localized timeout and retries. It should cover tooltips for Active, Name, URL and Created, and check state and accessible text on Active. Tone, monospace and middle elide belong on the URL column. IdRole must hold on every column. The Active cell must lose ItemIsEnabled while its id is toggling and come back afterwards, and setData must emit toggleRequested without changing the row. A test should also show that Created reads the injected clock at read time, and that an equal toggling set emits nothing.